For every (h, k) row, the reflection search walks l across the whole -lmax..lmax range. Most of those points lie outside the limiting sphere of radius 2/λ and can never reach the Ewald sphere. The search should skip them so it does less work, and the factor cache should be able to hold the reflections inside that sphere compactly.

At present search_row tries every lg from -geo.lmax to geo.lmax and relies on locate_event to reject points that cannot diffract. Any G with |G| > 2/λ lies outside the limiting sphere, so across most of each row that work is wasted. For a fixed (h, k), |G|² in the reciprocal metric is a quadratic in l: a l² + b l + c. Solving it against radius² gives the interval of l directly, which is cheaper than testing each point. I widen the radius slightly (a factor 1 + 1e-9 on radius²) and the interval by one on each side to guard against rounding, then clamp it to -lmax..lmax.

There are edge cases. When a is not positive, or the discriminant is negative or NaN, the function returns false. The caller initialises first = 0 and last = -1, so in that case the loop does not run. The same interval is probably useful to the cache's keep_sphere for laying out rows, which is why I declare it in the header next to metric_norm2. A test should check that the rows come out identical to the full scan for a cell, including the tube case with two wavelengths.